When a serial port fails to open, a Retry/Cancel box about it stays on screen even after the port reopens by itself or the capture is closed on purpose. Its answer then arrives too late to mean anything. The stale box should go away as soon as it no longer holds.

Today openFailed sets asking_[n] and calls w_.prompts.ask with a callback that goes through the weak self_ to answered(). Nothing keeps hold of the box. When reopen() succeeds, or CommClose() clears lost_[n] because the channel was closed on purpose, the box stays up. A later Retry or Cancel then acts on a state that has already moved on. The only guard is stillWaiting, and Cancel presumably still opens the setup. I want the prompts interface to hand back an id from ask and to accept withdraw(id). I keep that id per channel next to asking_, in a question_ array. I also add a private withdrawQuestion(n) helper that clears both, and I call it from reopen() and from CommClose().

answered() must zero question_[n] so a later withdraw does not name a box that has already been answered. withdraw has to ignore 0, and ids that are unknown or already answered. Every implementation needs the new signature. LoggedPrompts writes a log line for withdrawals and passes them on. The Qt prompts probably map ids to boxes through questions_ and lastQuestion_. ScriptedPrompts drops the pending question from its queue and records the id in withdrawn. A test should fail an open, let the port reopen, and check that the id shows up in withdrawn and that answerQuestion then finds nothing to answer. The same check should hold for CommClose.